Herringbone needs full support as a chart style. Today there is no way to switch an open chart to herringbone and have it come out right. Herringbone is worked in pairs of columns, so a chart with an odd number of columns has to gain a column, and the user should be told when that happens. Tubular herringbone can also be worked twisted. A chart should be able to be set flat, round or twisted, with twisted allowed only for herringbone and never while the chart is being woven.

Right now SetPatternStyle clears the selection, marks the base beads unmade, sets the new style, sets zoom and rebuilds, all inside a Guarded block. Nothing in that path knows that herringbone needs an even column count. SetWorkedInRound takes a bool and maps it to Round or Flat. It refuses while weaving, and it refuses round for a stitch that CanWorkInRound rejects. There is no way to ask for Twisted.

For the style change, I'll call a PairUpColumns helper from model/PairedColumns.h right after SetBeadPattern. It returns a message when it adds a column and an empty string otherwise. I show that message only after the guarded block has finished and PaintingSuspended is cleared, because a modal box shown mid-rebuild, under the wait cursor and busy guard, would be wrong. New-file creation rounds an odd width up in the same way and gives the same kind of notice, so both paths tell the user about the extra column.

For the way of working, I'll add SetWorked(EWorked) and make SetWorkedInRound a thin wrapper over it, so the existing caller keeps working. The new menu action calls SetWorked with Twisted or Round. The guard refuses three cases: any call while weaving, anything other than Flat for a stitch that can't go round, and Twisted unless the style is herringbone. Twisted implies round, so it must pass both checks. Setting the same value as the current one returns true without marking the chart modified.

Tests should pin down four things: an odd herringbone chart gains exactly one column, an even one is left alone, Twisted is refused on a non-herringbone chart, and Twisted is refused while weaving.